A CGI script's Status header is accepted as long as it starts with three digits from 2xx to 5xx. So "304404 No Found" passes and a malformed status line gets relayed to the client. Such output should be refused like other broken CGI output, so every relayed reply has a well-formed status line.

Today ComposeCgiReply checks only that the status has at least three characters, that the first is between '2' and '5', and that the first three are digits. Whatever follows goes straight into "HTTP/1.1 " + status. A value like "304404 No Found" therefore yields a status line whose code is not three digits. I tighten the check so that when the status is longer than three characters, the fourth must be a space. That keeps bare codes like "200" and normal "404 Not Found" forms, and it still rejects 1xx and anything from 600 up. Parsing the code as a number would also work, but checking one separator character fits the existing character test and adds nothing new.

In the unit test I turn the single "fine" case into a loop over "fine", "304404 No Found", "20", "103 Early Hints" and "600 x", each expected to yield no reply. I stream the status into the message so a failure shows which one broke. The fuzz harness should assert the same shape on the rendered head: three digits after "HTTP/1.1 ", then a space or the line's end.